The header's list of parsing caveats says nothing about memory. A caller who parses a large message, keeps one sub-message or repeated-field array, and drops the root reasonably expects most of the memory to be freed. It isn't: what a parse builds comes from that parse's slab, so the kept piece holds on to the memory of the whole parse. This needs to be stated next to the other parsing caveats so callers can copy out what they keep. A few comment and declaration lines in the storage and extensions sections also run past the line limit and need rewrapping.

The header opens with a list of things a caller must know about parsing. Required fields are never checked, and malformed input raises the stream's exceptions while leaving the message partly filled. Nothing there says that the sub-messages and arrays a parse creates are carved from its slab. The class already relies on that: the comment on the extension maps says their nodes and the maps themselves come from a parse's slab. So retention is a real property of the design, and users only find it by reading the internals. I'll add one more item to that list. It says that keeping any part of a parsed tree after the rest is gone keeps the memory of the whole parse, and it points to TAGPBParseSlab.h for the details.

I'm not changing the behaviour. Copying a sub-message out of the slab when the root goes away would undo what the slab is for. A kept MessagePointer or ArrayPointer can't tell whether it is the last thing holding the slab. A caller who keeps a small piece of a large tree can copy it, and that choice belongs to the caller. The block pool's own comment is being reworded at the same time, since its runs of kBlocksPerRun blocks now come from one ::operator new allocation rather than mmap. That is probably a good moment to make the header's promise match how the memory is actually held.

While I'm here I'll rewrap the storage comment about string, bytes, sub-message and array slots, the extension-map comment, and the AutocreatedExtensionMap alias so they fit the column limit. The alias keeps the same key, value, comparator and TAGPBTaggedAllocator, so only the formatting changes. No generated code or callers need to change. The only test worth pinning down is the documented behaviour: a sub-message kept after its root is released should still read correctly. Whether such a test already exists still needs a look.